The batch renderer accepts views that cannot make a picture: zero, negative or absurdly large magnification, negative vertical exaggeration, a negative perspective distance, a perspective plane placed wrongly, or a base height at or above the surface. These should be refused with exit status 2, a message naming the bad quantity, and no output file. Two other problems should be reported without stopping the run, each as one warning line: a boundary grid that does not match the display grid, and a default.txt beside the program that cannot be used. Today an unusable default.txt is ignored silently. The warning should name the file, say what is wrong, and name the built-in view used in its place.

The batch program gets its default view from default.txt in the program's folder. When reading that file throws a ReadError, defaultView discards the error and returns DefaultValues{}. A missing file, an empty file, a word where a number belongs, a file that stops early, or a folder with that name all give the built-in view, and the user is never told. The view settings given on the command line also go straight to rendering. As far as I know nothing checks them first, so a magnification of 0 or 1e9, a negative exaggeration, or a bad perspective probably leads to a blank picture or a failure deep inside the renderer, not a clear refusal.

I treat the two kinds of problem differently. A view that cannot be drawn is a usage error. It should end the run with status 2, the same status as a bad option, and it should be caught before any file is written. A limit check on the view settings, using the base height and the display surface, can throw the Failure the run already reports. A default.txt that cannot be used, or a boundary grid that has to be extrapolated, still leaves a valid picture, so these should only warn. Every warning goes through one small Warnings object that writes a single line with a fixed "kalvenor-render: warning:" prefix. That keeps the format the same across all warnings and lets a test count lines. The default-file warning repeats the ReadError text and spells out the built-in alpha, gamma, magnification and exaggeration with numberText, so the user sees which view was actually drawn. I considered failing the run when default.txt is broken. But the built-in view exists for exactly this case, and a missing file is an ordinary install.

Some edge cases need care. The section picture has its own view, so the section path must be checked as well as the map path. A test should run --section with a negative magnification. When the base height is set to the surface top, the surface lies a millionth below it, and the check still has to refuse that. For the warnings, a run can produce more than one: a mismatched boundary plus contours so fine that the map is drawn without them. Each must stay on its own line, and the run still exits 0 and writes the image.

The tests go in the render CLI test file. The refusal test loops over option sets and checks the status, a key phrase in stderr, and that m.png does not exist. The phrases are magnification, vertical exaggeration, perspective distance and perspective plane, plus base height and the section case. The warning test writes a boundary file whose grid ends at x 10 and adds a very fine contour interval. It then expects exactly two lines: one naming s.txt and "does not match", and one saying "without contours".

The default-file test is the awkward one, because default.txt sits beside the executable. I copy the built program into its own bin folder under the test output. Then I run that copy while making default.txt missing, empty, non-numeric ("thirty"), too short ("ends after"), and finally a folder. Each case must exit 0 with one line that names default.txt, the specific problem, and "built-in view 225, 30, 1.2, 2". The cases hold setup lambdas, some capturing and some not, so I store them as std::function and include <functional>.

Outside the tests, the constructor of BatchRender takes the Warnings object and wraps the input reading in a named step. The view-limits header and the step-failure header need to be included. Whether the interactive window reports the mismatch warning in its own way still needs a look.